The TQ v3 and v4 advanced windows each carry their own copy of the serial-number and board-version handling: the fields, the validation pattern, the read-back and the packet bytes. This should be shared so the two cannot drift apart. The v3 codec's write should cover only the v3-specific fields.

Right now tqv3::Write holds `serial` and `versions`, and encodeWrite copies them into the packet at kSerialOffset and kVersionsOffset after writing the angles. The v4 window keeps its own m_serial and m_versions, and the v4 codec has its own kVersionsOffset. Both windows also duplicate the version regex and the versionEdits and versionReadBacks helpers. The identity bytes do not sit at the same place in both packets (versions at 1184 in the v3 codec, 1186 in v4), but I want one owner for them: a common TqAdvancedWindow base that holds the identity bytes and writes them. The serial and version offsets, along with the distance-compensation and board-2 high-voltage offsets, move into the shared header. That removes serial and versions from tqv3::Write and drops the identity copy from tqv3::encodeWrite.

The v3 codec test currently sets w.versions[0] and checks bytes 1184 and 1185. Those fields no longer exist, so that setup and those expectations go. The rest of the test stays as it is: the angles, pan, trailing bytes and untouched bytes 204 and 205. Identity encoding should then be tested once, against the shared code that now writes it.